The source is formatted for a very wide line. Many lines run well past what fits in a side-by-side review or a narrow editor pane, and one-line function bodies and same-line case returns make the code harder to scan. I want the whole project held to a narrower, consistent line width. Long calls and conditions should wrap, and function bodies and case branches should sit on their own lines. Nothing should change in behaviour. It should be a pure layout pass that keeps the tree uniform from now on.

The SQLite wrapper here has one-line destructors for TSqliteDatabase and TSqliteStatement. The prepare check and its Fail call share one line. The Bind condition is already wrapped, but at a wide column, and the ternary in Text runs out to about 120 characters. Other parts of the project show the same style. The result-text switch keeps each case and its return on one line, and several add_subcommand and add_option calls run long. The cause is the formatter settings, not any one author: they allow a wide column limit and short functions on a single line. Hand-wrapping this one file would drift back the next time someone formats.

So I am tightening the formatter's rules rather than editing by hand. The line limit comes down to roughly 100 columns. Short function bodies and short case labels are no longer kept on one line. Then I rerun the formatter over every source file in one pass, so the tree matches the rules exactly. A short if whose body fits may still stay on one line, as the EntryOpen check does. A body that would overflow moves to the next line.

The Cyrillic string tables need a careful look. Their column alignment shifts, and I want to be sure no literal is split or altered, since those captions are user-visible. The change must stay whitespace-only. The build and the existing tests should pass untouched. The thing worth pinning down is that running the formatter again leaves the tree unchanged.